Importing a journal CSV is slow when the file is long. Each line is split character by character, the journal's indexes are updated line by line in random order, and the journal's pages keep falling out of the cache while lines are written. Large files, especially into an empty or small journal, take far longer than they should. I want the import to run noticeably faster with no change in what it accepts, refuses or writes. Every journal index must still be in place and consistent afterward, and a failed import must still leave the book exactly as it was.

In `splitStrict`, each item's text is built one `QChar` at a time. A quoted field appends every character, and an unquoted field appends up to the next comma. The item vector starts empty and grows per line. `parseDate` splits each date into a `QList`, so every line allocates a list. In `importJournalCsv`, the existing voucher numbers come from `SELECT DISTINCT "SNo"`. The lines are then deleted and inserted with all of `denpyou1`'s secondary indexes live. Each insert also touches the index by date and the one by account and unit, and these arrive in random order. Those index writes, together with page cache misses, are probably the main cost.

For the parser, I'll copy whole runs. An unquoted item becomes one `line.mid(start, i - start)`. A quoted item appends the run up to each quote, adds one quote for a doubled quote, and restarts the run after it. If the quote never closes, the trailing run still has to be appended before the refusal, so the item text matches what the old loop built. The stray-quote message used `item.text + line[i]`. I'll build the same text as `line.mid(start, i - start + 1)` so the wording stays identical. The vector gets `reserve(kColumns)`. In `parseDate`, I'll find the two separators with `indexOf` and check that no third one follows. The old code accepted exactly three parts, and a leading or doubled separator gave an empty part rather than a different count. Views over `t` with `first` and `sliced` keep that behaviour, and the same size checks then apply. In `checkVouchers`, the vouchers map can be reserved to `lines.size()`, just as `keys` already is.

For the write phase, one option is to drop the indexes every time and rebuild them at the end. For a small file into a large journal, that costs a full sort of the whole table to save a handful of index updates. So I'll compare sizes. I'll count the journal's rows while reading `SNo`, dropping the DISTINCT so that each row counts. I'll drop the indexes only when `content.lines.size() >= journalLines`. An empty journal always takes the rebuild path. The names come from `tables::denpyou1()` through `indexStorageName`, and the rebuild uses `createIndexSql(journal)`, so this code does not repeat the index definitions. `DROP INDEX IF EXISTS` tolerates a book where one is missing.

All of this runs inside the Immediate transaction that is already open. If the import fails after the drop, rollback restores the indexes, and a failure partway through the rebuild is undone as well. That means no separate recovery path is needed.

I'll also open a `PageCacheScope` of 65536 for the duration of the import, which the comment puts at 64 MB, so the journal's pages stay resident. It probably restores the previous cache size when it goes out of scope, but I still need to confirm that in its implementation. `bindMoney`, `bindDate`, the CP932 check and the code-keyed hash maps in the fact tables are changing alongside this to speed up per-line binding and lookups. This function depends on them only through the calls it already makes.

The tests should cover both paths. Importing the good journal into an empty book exercises the rebuild. A following one-line file is shorter than the journal, so it keeps the indexes live. After each import, the test should list the non-automatic indexes on `denpyou1` from `sqlite_master`, expect the same three names as before, and check that `PRAGMA integrity_check` returns "ok". The final line count confirms that the lines were written. The existing refusal cases cover parser messages and positions, including the unclosed-quote and stray-quote wording.